The asset exporter always writes its error log beside the asset data file under one fixed name. That name is built in, and the conditions dialog checks a build-wide name of its own. The log's name should instead come from the program that runs the export, so each program gets its own log. The dialog's sibling checks and the exporter should always agree on the same file.

Today, `AssetExporter` has a default constructor. `SetOutputPath` and `OpenOutput` call `DeriveOutputPath` with a `DerivedFile` enum value (`kTypeFile` or `kErrorLog`), so the path helper chooses the sibling's name itself. Separately, `CExportConditionsDlg` checks the same siblings using `build::kErrorLogName` and a local `kAssetTypeFileName`. Nothing ties those to the exporter's names, so they can drift apart. The log name is really a property of the program, not of the exporter. So I will make `DeriveOutputPath` take a plain file name and have the exporter's constructor receive the log name. I will keep it as `const char* const error_log_name_`, declared ahead of the path buffers. The type file name stays a shared constant, `kAssetTypeFileName`, which the dialog also uses. Storing the pointer relies on callers passing a program constant, and the header comment should state that.

Callers all have to change. Run control passes its name, and the test helper gets `kErrorLogName` and constructs `exporter_{kErrorLogName}`. The dialog takes the name too, and its `kPathBuffer` becomes `kPathBufferSize`. The output-paths tests should fix the sibling results for both names. They should cover case-insensitive self-collision, a CP932 trail byte of 0x5C, and the 260-byte limit, where the log path is exactly 260 and the type file path is 250.